Every conversion to UTF-8 currently goes through ICU's converter, piece by piece and twice, even for UTF-8, for UTF-16 and UTF-32 with a named byte order, and for the single-byte pages that detection reports. These common encodings should be decoded by the plug-in itself. The result must stay byte-for-byte what ICU gives, including its substitutions. The header's contract for convertToUtf8 should describe the new behaviour.

Right now convertToUtf8 opens an ICU converter for whatever name it is given. It runs the text through in pieces twice: once to measure, then again to write into a block of exactly that size. It returns false when the input is null or empty, the converter will not open, nothing comes out, or the size reaches 4 GiB. For the Unicode forms and the simple single-byte pages, the converter is overhead we don't need. I will first ask a plug-in decoder, looked up by name, whether it knows the encoding. If it does, measure the whole text and write it once into the result's allocator under the same failure rules: zero output or 4 GiB and more gives false, and `*result` is left untouched. Only unknown names fall back to the pieced ICU path. Keeping ICU as the fallback matters because stateful and multi-byte pages still need it.

The risky part is matching ICU exactly. That covers lone and swapped surrogates, UTF-32 values past U+10FFFF, zero units, BOM characters in the middle of text, and a truncated final unit. A randomized test should compare the plug-in's output against a whole ICU conversion for UTF-16LE/BE, UTF-32LE/BE and UTF-8 texts cut at arbitrary points, including alias spellings like "UTF16-BE". The header comment also has to change: it should say which code pages the plug-in decodes itself, and that only the others go in pieces through ICU.